Several shell test files each define their own identical helper that reads a log file and returns its SHA-256 digest, so they can check that a log was left untouched. The copies can drift apart and have to be kept in step by hand. There should be a single shared way to fingerprint a file that every shell test uses, with each test checking exactly what it checks today.

Right now this test, which checks that a move hitting a dropped table leaves the log unchanged, has its own anonymous-namespace Hash function. It opens the file read-only, returns an empty QByteArray if the open fails, and otherwise returns the SHA-256 of the whole contents. At least three other shell test files hold a byte-for-byte copy of it. I am putting one helper in the test support area, fileDigest in the testsupport namespace, declared in a FileDigest.h header. Each file brings it in with a using-declaration, so the call sites change only by name. I am not moving it into ShellFixture, because it has nothing to do with the fixture, and a plain function keeps it usable outside shell tests.

The shared version has to keep the current meaning exactly. An unreadable file gives an empty result and the algorithm stays SHA-256, so the before-and-after comparisons hold. In this file the anonymous namespace held only Hash, so it goes away completely. Where a file keeps other helpers such as Entries or WriteLifetimeNumbers, its namespace stays. The QCryptographicHash includes also leave the test files. The existing tests already pin this behaviour down, so they should pass unchanged.